Downloading a boot loader into a bare chip does nothing today. The worker answers every boot request as not available and ends at once, so neither the window nor the command line can program a fresh chip over its serial boot protocol. The boot job should actually run the download and report a real success or failure. The command line should offer it as `boot FILE`, which needs `--serial` and a `--cpu` type.

Right now WorkObject::doDownloadBoot ignores its port, protocol and boot parameters. It calls reportResult with KxJob::DownloadBoot and KxJobFailure::NotAvailable, then emits onDownloadBootFinished so that a front end never waits. The comment above it groups the boot loader with the board jobs as work still to come. Other jobs in this file already hand their work to a function in the jobs namespace and report whatever KxJobFailure comes back, the way doDownloadFonts does. I'll follow that pattern. I'll declare jobs::downloadBoot next to downloadFonts, have the slot report its result, and keep the finished signal so callers see the same end-of-job behaviour. I'll trim the comment so it covers only the board jobs like doDownloadBurnBoardFlash, which still report NotAvailable.

Other things have to change too. CliRequest needs a boot field. The option set needs --cpu and --stop-bits, and --stop-bits maps "1", "1.5" and "2" to the port record's 0, 1 and 2. A new "boot" job rejects a non-serial port and a missing or unknown cpu. For the serial settings, the cpu type's baud rate and stop bits apply unless the user gave their own. --cpu on any other job is an error. Tests should pin down each of those errors, the defaults giving way to explicit values, and that a boot request now reports the download's own result instead of NotAvailable.